The show has no gentler way to watch it. Some segments are bright and some objects spin and bob fast, which is hard on viewers sensitive to flashing light and quick motion. I want a calm show that can be switched on from the menu ("Calm: off" / "Calm: on") and asked for from the capture tool with --calm. In it, the affected frames draw no brighter than a fixed dim grey, and the spinning objects move on a slower, calmer clock. With calm off, every frame must stay exactly as it is now.

Today planFrame hands the same frame time t to every segment planner. planOpening uses it for storeAngles when autoRotate is -1. planSpinningObject uses it everywhere in segments 6 to 9: the sine translations in 6 and 9, newSpin in all of them, and the Wave in 7 and 8. Nothing in the plan limits brightness, so each drawing style draws at full level: textures are modulated by whatever colour the last face left, outlines use their shade, and white bands are drawn at 1.

The calm show needs two things from the planner: a slower time for motion and a cap on brightness. I want both decisions to live in shell/calm.h rather than spread through the planners. So planFrame works out a single motion value. When state.calm is set, it is calm::motionTime(timing, plan.segment, t); otherwise it is plain t. planOpening and planSpinningObject take that value in place of t. Their bodies keep their shape, and only the parameter is renamed so it is clear their spin follows motion, not the clock. The flight, tunnel and flashing-object planners still take t in this function.

For brightness, I could pass a calm flag down into the renderer and have it decide per style. It is cleaner to put the answer on the plan: FramePlan gets a brightest field that defaults to 1. planFrame sets it to calm::kDimGrey only when calm is on and calm::dims says the segment is one to dim. The renderer then scales textures by the carried grey times brightest, scales outline shades by it, and draws white bands in it. With brightest left at 1, the texture path sends no colour, just as before.

The order in planFrame matters. I set brightest after keepWhatTheFrameLeaves, so the record of what this frame leaves for the next one is still the ordinary show's. Per the header note, the renderer restores that. Because brightest sits on the plan and not in state, a dimmed frame cannot make the next frame dimmer. One thing still needs a look: storeAngles and newSpin write angles into state from motion. I have to check that switching calm off mid-run does not leave a jump the ordinary show would not have.

Edge cases. With calm off, motion equals t and brightest stays 1, so output must be identical to today's. Outline shades are signed bytes, so scaling by a grey below 1 only moves them toward zero. For texture dimming, the carried colour may be a glColor3b shade or a float level; a byte shade maps to shade / 127, and the renderer needs to read both forms correctly.

For tests, the capture tool renders one frame at schedule::kSegmentMoments[0], which is in the opening, a dimmed segment. It renders once plainly and once with --calm. The plain frame should have some channel above twice the dim level, and the calm frame should have none above it, with the dim level worked out from kDimGrey rounded to 0–255. The menu tests should pin down that the calm entry comes right after the render modes, switches calm on and off, updates its label, and leaves the mode set to Texturemap. The invalid-value loop moves from 5 to 6 because the calm entry now takes the next menu value.